The store can only write files by replacing whatever already has the name. Some callers need to create a file that must not already exist. If another writer takes that name first, even at the last moment, they should get EEXIST and leave the other file intact.

Today write_atomically writes the bytes to a temporary file opened with O_EXCL and O_NOFOLLOW, then closes it and renames it over the target with renameat. On error it unlinks the temporary. That rename always replaces an existing entry. Checking for the name beforehand would not help, because another writer could create the file between the check and the rename. The place that can refuse is the rename itself, so I switch to renameat2 and pass RENAME_NOREPLACE for the new-file case. It then returns EEXIST however late the other writer arrived.

Both paths share one private helper that takes the rename flags. write_atomically passes 0, which keeps its replacing rename, and write_new passes RENAME_NOREPLACE. On failure the temporary is still unlinked. Tests should check three things: write_new on a fresh name stores the bytes; on a taken name it returns EEXIST, leaves the old contents unchanged and leaves no temporary behind; and write_atomically still replaces. The call is probably Linux-only, so the build's supported platforms need a look.